When the command-line parser rejects an option because its value is missing or unexpected, the tool should tell the operator in Czech that the option needs a value or takes none. It does this only while Qt's parser reports in English. If the program has installed Qt's own Czech translation, the parser's message is already translated, so it goes out unchanged instead of in the tool's wording. The operator should get the same wording whichever language Qt uses.

ParserError handles unknown options first. It then takes parser.errorText() and pulls out the option name from between the first and last apostrophe. It rewrites the message into Czech only when the text begins with the English literals "Missing value" or "Unexpected value". That match works only if Qt leaves its messages untranslated. If the application loads Qt's Czech catalogue, errorText() comes back already translated, neither prefix matches, and the raw Qt sentence goes out instead of "Volba %1 potřebuje hodnotu." or "Volba %1 nemá hodnotu.".

I don't want to hardcode the Czech strings from Qt's translation file, because they can differ between Qt versions. Instead I'll ask the translator. QCoreApplication::translate("QCommandLineParser", source) returns whatever catalogue is installed, or the source itself if there is none. I compare the error against both the English source and that result. Only the part before "%1" counts, since the rest carries the option name. I guard against an empty lead, because an empty prefix would match every error. The source strings have to be exactly the ones Qt uses, "Missing value after '%1'." and "Unexpected value after '%1'.", or the lookup misses. That needs checking against the Qt version we build with.

The apostrophe extraction stays as it is, which assumes the translated text still quotes the name with plain apostrophes. I should probably confirm that for Czech. A test should feed a missing and an unexpected value with and without the Qt Czech translator installed, and expect the tool's Czech sentence with the right option name in both cases. Other errors should still pass through unchanged.